When a script line for wait, cpc_model or memory_exp carries no argument at all, the odd-line notice still reads as if a value were given, for example "wait : '' n'est pas un nombre : pas d'attente". Quoting an empty string is confusing: the script writer cannot tell whether an empty value was read or nothing was written. The notice should say plainly that the command came without an argument, for instance "wait sans argument : pas d'attente". Lines with a real non-numeric argument should keep today's wording, and each command's outcome should stay as it is.

Today Wait, Cpc_Model and Memory_Exp each build their own odd-line text by hand as "<command> : '<a1>' n'est pas un nombre", then add a tail that says what happens next: "pas d'attente", "modèle inchangé" or "rien de fait". When a1 is empty, this gives the empty quotes. The cause is simply that nothing separates "no argument" from "an argument that is not a number". Both reach the same !Number_Value branch, or the !is_number test in Cpc_Model.

I will put the wording in one small helper, No_Number(command, argument), near Number_Too_Large. It returns "<command> sans argument" when the argument is empty and the existing quoted phrase otherwise. Each caller keeps its own tail. I could test for emptiness in each of the three commands, but the phrase is already the same in all three, and one helper keeps them in step if more commands get the same treatment later. Only the message changes. Wait and Memory_Exp still return Outcome::Next. Cpc_Model still goes on and selects the model already in force. The Number_Too_Large checks run before these branches, and an empty string is probably not matched by CSL_Is_Number, so an empty argument should not be sent to Out_Of_Range. I should confirm that.

While I am in Run, I will clear command_ at the top of each loop pass, before the Too_Long check. Otherwise a member that names the current command can still hold the previous line's command when a line fails early, and a report could then name the wrong command. How command_ is filled and read elsewhere still needs a look. Tests should cover each of the three commands with no argument and check the "sans argument" text with its tail. They should also cover a non-numeric argument such as "abc", to show the quoted wording is unchanged. A too-long line after a valid command would show that command_ does not carry over.